Our database sessions run with PostgreSQL's just-in-time plan compilation on, and on this server's short statements that costs more than it saves. On the filtered letter list we get 40 statements per second with it and 68 without. Every session the server opens should have JIT turned off by default, whatever the time-out settings are, so queries stop paying that overhead.

Today Database::DSN() builds an options value that starts with "-c TimeZone=Asia/Jakarta". It appends " -c statement_timeout=Ns" only when StatementTimeoutInSecond is greater than zero, and it passes the whole string quoted through PqQuote. The session gets its settings from that string, so the simplest fix is to add "-c jit=off" to the base options right after the time zone. That way it applies to every connection, including ones where the statement time-out is disabled. I could make it configurable on Database, but nothing suggests anyone wants JIT on, so a fixed setting is enough. I'll add a comment next to it giving the measured figures.

The ConfigDatabase DsnQuotesEveryValue test parses the DSN back and compares the options exactly, so all three cases need new expectations. The first two keep the statement time-out and must read "-c TimeZone=Asia/Jakarta -c jit=off -c statement_timeout=10s". The case with time-outs turned off must read "-c TimeZone=Asia/Jakarta -c jit=off". These pin down both the ordering and that JIT stays off without a statement time-out. Any other test that compares a full DSN probably needs the same update and deserves a look.